The drive A tests carry their own small helper that sets an environment variable for the length of a test and puts the old value back afterwards. Other test files need the same thing. Keeping a private copy in each file means the copies drift apart and each one has to get the unset and restore details right on its own. I want one shared helper, in its own header, that any test can include, and I want the drive A tests to use it. The tests should behave exactly as they do today.

The drive A test file defines a class called TEnvironment in its anonymous namespace. Its constructor reads the current value with std::getenv and saves it in an optional. It then sets the new value through setenv, or calls unsetenv when the optional is empty. The destructor restores the saved value the same way, so a variable that was unset beforehand is unset again. The class cannot be copied. The fixture uses it to point HOME at a folder under the temp directory, and several tests use it to set VA_DRIVE_A to a path, to the empty string, to "/", or to nothing at all.

Because the helper lives in an anonymous namespace, no other test can use it. Any other test that needs to control the environment would have to copy it. I am moving it into a shared ScopedEnvironment.h and naming the type TScopedEnvironment, which says more about what it does than TEnvironment. I could simply widen this file's class, but a test file should not be a dependency of other tests, so a small header is the cleaner home. The constructor has to keep the same shape, a name plus an optional string. That way call sites that pass a std::string, a string literal such as "" or "/", or std::nullopt all still compile. That matters most for the literal and nullopt cases.

Some details have to survive the move. The helper must tell unset apart from set-to-empty, and the test that checks an empty VA_DRIVE_A falls back to the default folder sets both states. The name is kept as a const char*, so callers must pass strings that live long enough, which literals do. When scoped objects nest in one test, as unset and empty do, they must restore in reverse order of creation, which normal destructor order gives. The header has to include <optional>, <string> and <cstdlib> itself. Once the class is gone, this file no longer needs <cstdlib>, but it still needs <optional> for the variable cases. Other tests that keep their own copies of this helper probably want to switch too. That still needs a look.

There is no new behaviour to test here. The proof is that the existing drive A tests still pass unchanged: the table of variable cases, the fallback to HOME/VelsoraAmbivar-A when the variable is unset or empty, the root path counting as no diskette, and the names staying inside the drive folder. If later tests rely on HOME or VA_DRIVE_A being left alone, the restore done in the destructor is what keeps them from being affected.